The confirm window, like the other dialog windows, includes the main form's header directly and calls it to bring the main window back and focus the first field when it closes. The dialogs should reach the main window only through a narrow interface. That way they stop depending on the main window's full class, and the main window layer can sit above them.

At present, ConfirmForm::closeEvent resets the office and clears the workspace values. It then asks MainForm::existing() for the open main window, calls show(), processes events, and calls focusFirstField(). Because of this, the file must include the main form header, which ties the fill dialogs to the main window layer. The same pattern of MainForm::existing() calls appears in the identifier, model path, model and select forms. I want all of them to talk to a small abstract link that the main form implements. It covers showing and hiding the window, focusing the first field, and redisplaying the model. The main form registers a finder for it, so the dialogs look it up without knowing its type.

In this file I swap the include and the lookup. I keep the order show, processEvents, focus, and I keep the null check so that nothing happens when no main window exists. The finder still returns MainForm::existing(), so the behaviour should stay the same. A test should check two things. First, closing the confirm window with a main window present shows that window and focuses its first field. Second, closing it with no main window present does not crash.